The canvas 2D context accepts lineJoin, miterLimit, setLineDash/lineDashOffset and imageSmoothingEnabled from script, but none of them reaches the native side. Every stroke is drawn with miter joins, the default miter limit and a solid line, whatever the page asks for. The smoothing flag is lost as well. Pages that draw dashed borders, charts with dotted grid lines, or rounded and bevelled polylines therefore render wrongly. These settings should be honoured as in a browser canvas, including dash offset and odd-length dash lists.

The binding file already exposes native entry points such as nativeReset, nativeArcTo and strokeRect. Each one is a CANVAS_FUNCTION that unwraps `self` with THIS_OR_NULL, reads arguments with argInt, num or argBool, and calls into the context. The context now has setLineJoin, setMiterLimit, setLineDash and setImageSmoothing, and the first three carry the values down to VectorRenderer and VgContext, while setImageSmoothing only records the flag in the context state. So here I only need four thin entry points, registered in kFunctions, in the same style.

Dash lists are the awkward one. A typed array or serialized buffer would need a new argument helper. Instead I pass the offset as argument 0 and the dash lengths as the remaining positional numbers, reading each with num into a std::vector<float>, and I write that calling convention in a comment. I cap how many lengths I read at 1024 so a hostile argument list cannot grow the vector without limit. Validation stays in the context, which rejects the whole list if any length is negative or non-finite or the offset is non-finite, and doubles odd-length lists. The binding stays dumb and the rules live in one place. Line join is passed as a raw int, and the context maps anything other than 1 or 2 to miter. The miter limit is passed as a raw float, and the context ignores non-positive or non-finite values. I need to add the vector include.

The JS shim probably needs to call these natives whenever the properties change; that wiring still needs a look. Tests should cover several things: a dash list with an offset produces gaps; an odd list repeats; an empty list or all zeros strokes solid; invalid entries leave the previous dashes in place. For joins, round and bevel should render differently from miter. A miter limit of zero or NaN should be ignored.